The messages about the IP-assignment helper program (missing, not permitted, lacking capabilities, not working) put its path into flowing text. In those messages a long path can break across lines, which makes it hard to read and copy. The path should stay whole on one line in every one of these messages. The test should expect this.

RightsText builds each rights message by passing the helper path straight into .arg(). That happens for file-not-found, for the three access-refused variants, for privilege-not-held and for the default "not working" case. The wrapped text can therefore break the path at its slashes. I am having the message text receive UnbrokenPath(helper) instead. That way the path stays whole wherever the text is laid out. setUpCommand still gets the raw helper, because a command to be run has to carry the real path and not a display form. The group and user arguments stay as they are.

In the ARPManagerTest case that walks each missing right and a foreign entry in the program's language, the expected strings come from l.missing, refused, l.lacking and l.broken, all fed the raw helper. They would no longer match. I am computing the display form once, as platform::UnbrokenPath(helper), and passing it to all four builders. The appended fix text stays built as before, since the command part is unchanged. The test should pin down that every code, including the errno-flagged ETIMEDOUT case, shows the path in its unbroken form.